The editor computes where a popover points at a bar button item in two places: the popover menu manager and the iPad view controller's presentPopoverFromItem. The two copies already disagree on a detail. I want one shared calculation, so popovers from bar button items always anchor the same way.

PopoverMenuManager::anchorRect takes the view for m_barButtonPresenter and converts its frame from its superview into the modal manager's presenting view. If the button view has no superview, it uses the raw frame. It then moves the origin up by anchorRise. IPadTavricViewController::presentPopoverFromItem repeats this by hand for the item and its own loaded view. That copy only fills the rect when both the item view and its superview exist, so a view with no superview gives CGRectZero before the rise. I will move the body into a static member that takes the item and a target UIView pointer. anchorRect will call it with its presenting view, and the controller will call it with view.get(). This keeps a single rule instead of patching both copies.

The header needs a forward declaration of platform::UIView and a comment for the new member. One behaviour shift needs checking: in the controller, an item view without a superview will now anchor at its own frame, not at the zero rect. A test should pin down both paths. With a superview, the rect is the converted frame moved up by anchorRise. With no button view at all, the origin's y is minus anchorRise.